Every time a query opens a lazily read record list outside a transaction, it opens a fresh connection on the database file. That connection starts with an empty page cache, so each reopen reads every page again and list opening stays slow. Reopening a query should reuse warm state. It must still let the connection close cleanly and fold the write-ahead log back into the file.

Right now TKeysetSource creates its own TSQLiteDatabase on the main file whenever the query's connection is in autocommit. It sets a busy timeout, begins a transaction and owns that database, so the database is torn down with the source. Each opening therefore pays for a cold page cache. I want the query to own one snapshot connection that it keeps across openings and passes to OpenSQLiteCursor. The source then borrows it, runs BEGIN on it, and rolls back in its destructor after resetting its statements. Only one list at a time uses it, which fits one cursor per query. The connection is opened beside a given sqlite3 handle and remembered with it, so it is probably reopened if the query moves to another database.

The catch is closing. While a second connection is open on the file, the last one to close cannot checkpoint the WAL. So the query needs a ConnectionClosing that closes both itself and the snapshot connection. TADOConnection::Close, SetConnection and the removal notification must call it in place of plain Close. The destructor should guard with autocommit so it never rolls back a transaction that is already gone. Tests should check two things. Reopening a list reuses the same connection. After the connection closes, the WAL has been folded into the file.